Trimming blanks from text is implemented several times, with different ideas of what a blank is. Camera models, manual values and dead-pixel serials should all be trimmed by one shared rule, so that Leica T detection and serial checks stay consistent.

Right now `ReadEmbeddedPreview` trims the unique camera model with `DNGConvert::TrimBlanks` and compares the result with `kLeicaT`. A match gives `fCameraCode` 3, anything else gives 0. `TrimBlanks` is a public static on `DNGConvert` and treats every byte up to and including space as blank. It is also called from `OpenAndIdentify` and `ManualValue`. Separately, the dead-pixel store keeps its own `Trimmed`, which strips only space and tab, and its own `SameNameAscii`. That makes two definitions of a blank, and a text utility that lives on the converter class.

I am moving trimming into a shared base text header and calling it from every one of these places. I am not keeping the static member, because the dead-pixel store has no business depending on the converter. The risky edge is control characters. A model padded with a tab or a trailing control byte must still trim to "LEICA T" here, so the shared helper has to keep `TrimBlanks`' wider rule. I still need to check whether widening the serial trimming is acceptable. The trim cases from the camera-code test ("  Nikon D800 \t" becomes "Nikon D800", and all-blank text becomes empty) should move to a test of the shared helper.